The scene-page fields in GameState, pageFirstLine and pageLineCount, are named differently from the firstLine and lineCount terms that the test expectations (PageWant) use for the same ideas. The wanted outcome is one set of names used everywhere, so that the scene code and its tests read alike. Behaviour must not change.

Today ParseScene records where each page begins and how many script lines it holds in gs.pageFirstLine and gs.pageLineCount. It sets the first to pageStart and the second to i - pageStart. DrawPage reads the same two fields to loop over the page's lines. It draws each line at 362 + 20 * k and stops early if the line index falls outside 0..kSceneEntries - 1. The test helper already compares against want[i].firstLine and want[i].lineCount, so the struct fields are the odd ones out. I am renaming them to firstLine and lineCount. pagePicture and pageAmbience keep their prefix because they are not part of this rename.

This is a pure rename. The declarations in GameState, both uses in this file, the ExpectPages helper and the direct lineCount check in the black-page test all have to move together. Any other code that reads these fields still needs a search so nothing is left using the old names. The existing page-layout and black-page tests already pin the behaviour down. That includes an empty window that is drawn with zero lines. Those tests only need to compile against the new names and keep passing.